When a search runs many engines at once and the process has a small open-file limit, some engines return fewer rows than they should. A request that cannot get a socket is handled as if the site were down, so its page contributes nothing and the engine's list is silently incomplete. Running many engines should not lose results just because descriptors are briefly scarce. Such a request should wait until one frees up, so that every engine lists every row it would list when run alone. This needs a test that holds under a low limit.

Each engine run currently starts its own fetcher threads in `startFetchers`, up to `std::max(run_.jobs, 1)` of them. With dozens of engines searching together, the sockets in flight add up fast. When the open-file limit is reached, a transfer fails to open its socket and comes back empty, the same way an unreachable site does. The engine code then records that page as dead. The fix belongs in the engine run and fetch path: requests that find no socket must wait for one. That work happens elsewhere. Here I need a test that shows the symptom and pins the fix down.

The limit has to be low for the search process, not for the test binary. Lowering it inside the gtest process would affect everything else in that process. Running `ulimit -n 256` in the shell before the CLI keeps the limit local to the search. The current `cli` helper builds its command as `ONDREL_CLI_PATH`, a space and the arguments, so nothing can come before the binary. I will split it in two. `shell` runs a whole command line, still appending `2>/dev/null` and reading stdout through popen. `cli` becomes a thin wrapper that prepends the path, so existing tests keep the same behaviour. Using `exec` after the ulimit means the exit status the test reads is the CLI's own, not the shell's.

The test starts a `MagnetServer` and writes 64 engine files named e100 to e163 with the `.EG` extension into a temp directory named with the pid. The files cycle through the gbk, utf8 and mixed flavors, so encoding paths are mixed in as well. It runs `search --json --conf <dir> ubuntu` and removes the directory before any assertion, so a failure does not leave it behind. It counts rows per engine by finding each `{"engine":` and reading the integer that follows, ten characters in.

The test should check three things. The exit status is 0. Exactly 64 distinct engines appear, which is an ASSERT because the per-engine checks mean nothing otherwise. Each engine's count equals `expectedRows(server.magnets(), "ubuntu").size()`. Comparing full counts, rather than only checking that rows exist, is what catches a page quietly lost to a refused socket. 64 engines against a limit of 256 should be tight enough to hit the limit, but that pressure is probably worth confirming once the fetch path is reworked.